Saving a rule set in the edit dialog under its own name with only the letter case changed (for example "Pascal" to "pascal", including Cyrillic names) keeps the old spelling, because the registry treats both spellings as one key. The set should really be renamed. Every stored value must survive, whatever its type or length, and not only what the dialog showed. If the rename fails, nothing may be lost, and the user should be told which set now holds the values.

This header declares the registry helpers for reading and writing single values on a key opened with OpenKeyForWrite. Nothing here can copy a key's values. The save path in the rule-set dialog writes the four fields straight into the key. Since "C" and "c" name the same key, a case-only rename just updates values under the old spelling. To rename, I need to copy the set into a new key and delete the old one, going through a temporary name because the two spellings collide. That copy has to carry every value: the long Match the field cut short, and any extra values such as REG_BINARY ones. Rewriting the fields would lose all of those, so I am declaring CopyValues, which enumerates the values of a source subpath and writes them into an already-open destination.

For the value-name buffer I am adding kValueNameSize, 16384, beside the other limits. The data buffer is sized per value from the size RegEnumValueA reports, so length is not a concern. On failure CopyValues returns false and leaves any values already copied in place. The caller then deletes the half-made key. The caller also needs a new "not renamed" message. Tests should cover the values kept byte for byte, a Cyrillic name renamed to another case, and failing each registry call in turn to show that no values are lost and no key handles are left open.